When a drum lane's random velocity is set to zero, random notes should play at the velocity written in that lane's velocity row rather than an unrelated value. Turning More Cowbell back off should also make the cowbell follow its level fader again.

Random notes get their velocity from the random velocity amount. At zero that amount should mean "no randomisation", and the natural result is that each note takes the step's own value from the velocity row. Probably the engine currently ignores the row at zero and produces something else, such as a fixed or zero velocity. I'll make zero defer to the row and leave non-zero amounts as they are, so the existing test that random notes land on their grid with non-zero velocity stays valid.

The new test sets the kick's velocity row to 0.5 on all 32 steps, full random beats, size at 2/6 ("1/16") and random velocity 0. It renders one second and expects at least seven kick note-ons, each with velocity 63. That pins the row mapping, not just "non-zero". Separately, the mixer test checks that switching More Cowbell off restores the dB level law, and re-enables it before the mute check.